The scan-mode bits of InImage.ScanMode, and the value that means black and white, are written as bare 7 and 1 in LFPageCall's dump and gray-or-colour check, and as private copies in other modules. These copies can drift apart. Every page call should read these values from one shared definition, and their behaviour should stay as it is.

LFPageCall::Dump passes ScanMode & 7 as the mode to MDBG_IMGLv. CheckGrayOrColour masks ScanMode with 7 and accepts the page only when the mode is above 1. Otherwise it logs the bad value. One colour module keeps its own kModeMask = 7 and kBlackAndWhite = 1 for the same test. So the meaning of these bits lives in several places. The colour calls and GrayQuality that are moving onto the shared frame (LFRunChecked) need the same values too. I'll put kLFScanModeBits and kLFBlackAndWhiteScanMode, plus kLFColourScanMode, beside LFPageCall in the shared header. Then I'll use them here and in that module. A per-file constant would repeat the drift I want to remove.

The values are unchanged, so behaviour is the same. Modes 0 and 1 are still rejected and modes 2 and up are accepted. The strict greater-than has to stay. Elsewhere the inverse test is written as less-than-or-equal, which is equivalent, and it must not become less-than. A test should pin this down. ScanMode 1, and a ScanMode whose low three bits are 1 with higher bits set, should fail the check. ScanMode 2 and 4 should pass. The dump should get the masked mode.